When an action run through an undo block fails, the host's selection stays wherever the action left it. If the action shrank or moved the selection before giving up, the user ends up with a selection that no longer matches what they picked, and a cancelled edit block does not bring it back. This matters most when the host refuses the edit block, because then nothing at all undoes the run. A failed run should always leave the selection as it was when the run started, with or without a block. A successful run should keep whatever selection the action set.

As I read it, the undo block wraps the handler's Execute in a host edit block. It ends the block on success and cancels it on failure, and it passes the end or cancel call to the host even when the host refused to open a block. Record changes are rolled back only when a real block existed; with a refused block they stay, and the existing test already checks that. Nothing in this path treats the selection as state to keep, and the host's cancel probably does not restore it. With a refused block there is nothing to cancel at all. So a handler that moves the selection and then returns false leaves it moved. The meter task handler is a real case of this: a merge shrinks the selection to its first measure before it can fail.

I want the undo block to remember the host's selection before Execute runs and put it back when Execute reports failure, whether or not the block was accepted. Leaning on the host's cancel would miss the refused case, and asking each handler to clean up after itself would spread the same logic across every task. The selection may be absent (the accessor returns an optional), so when nothing was selected there is nothing to restore. On success I leave alone whatever the handler set.

In the test, I set a known selection (slot 1, measures 1 to 2, to end of measure) before each case. I have the Changer move it to measure 3 and then check startMeasure afterwards. It should be 3 after a successful run and 1 after a failed one, across every result and refuse combination. The record expectations stay as they are. The meter-handler tests separately pin the refused-block path, where the task still runs and a failure restores endMeasure.